Nothing yet pins down how a text element's font attribute becomes the face it asks for. The attribute can hold a comma-separated list of faces, padded with blanks and of any length. The reading of attributes and the lookup of element handlers are about to be reworked. We want a test that fixes the current rule so that a text still finds the markup's own font, or names the missing face, exactly as it does now.

As I understand it, the face a text asks for is the first entry of its font list, with blanks trimmed. Only the first 63 characters as written count, so the cut comes before trimming. Leading blanks therefore use up the budget. A run of 59 spaces followed by " Mine" leaves "Min". "Mine", 59 blanks and "x" drops the x as the 64th character. With one blank fewer, the x stays part of the face. A comma ends the face even when nothing follows it ("Mi ne," gives "Mi ne"). Blanks inside a name are kept. If the face resolves to the markup's own font ("Mine", from kMine), no message is logged. Any other face is named in a message.

I check this through what the parser says rather than through any internals, because the attribute reading underneath is what is changing. I build a single document that holds kMine plus one Text per case, require Parse to return 1, and join the logged messages. For each case I look for "ont '" + face. That matches either capitalisation of "font". The expectation is that a message appears exactly when the face differs from "Mine". SCOPED_TRACE on the written value makes a failure point to its case.